At high DPI, emulated dialogs do not look like their 96-DPI selves. The layout, glyphs and bitmaps scale inconsistently, and bitmaps keep their size. Dialogs should look the way Windows shows a DPI-unaware program: the 96-DPI layout scaled up, with only the text rendered sharply at the real DPI.

Today the painter lays dialogs out directly at the display's DPI. The base units come from a face opened at the template's size for that DPI, so rounding in the text metrics changes the geometry, and bitmaps are copied pixel for pixel. I want to lay out once at 96 DPI and scale the result by dpi/96. That makes the layout header, which declares LayOutDialog and the pixel rectangles, the natural home for kStandardDpi and for a ScaleLayout function. The constant moves out of the painter header.

Scaling each rectangle's width and height separately would round them independently, and controls that touch at 96 DPI could open a one-pixel gap or overlap. So I scale both corners with MulDiv and derive width and height from them. Edges that meet before scaling then still meet. A test should check exactly this: at a fractional factor such as 120 or 144 DPI, two adjacent rectangles stay adjacent, and at 96 DPI the layout comes back unchanged. The painter also has to change: it needs two faces, one for layout and one for the screen, and bitmaps must be replicated or stretched. The SDL opener probably needs to go through a shared opener as well.